A select list item cannot take an alias that is spelled like a function name. Statements such as "SELECT COUNT(a) AS count FROM t" or "SELECT SUM(a) AS sum, b FROM t GROUP BY b" fail to parse, even though the servers accept them and such aliases are common. They should parse, and the alias should be kept and written out the way any other alias is.

In TVXSelectParser::DoParseExpression, after the AS keyword the parser takes the current token and calls Fail unless its kind is tkIdent or tkIdentString. Words such as count and sum probably come out of the tokenizer as tkFunction, because they name aggregates. So the alias check rejects them, even though after AS the word can only be a name. I could change the tokenizer to classify such words by context, for example only when a "(" follows. That would touch every place that reads function tokens, though. This spot is the only one where the meaning is plain. So I will widen the check here: an unquoted tkFunction token is accepted as the alias. I keep the Quoted condition so that the new case covers only the bare-word form the reported statements use. What a quoted function-kind token means still needs a look, and I would rather not widen that as well.

While I am in this code I will also rewrap the QualifierOf signature and the long Q assignment to fit the line width. Neither changes behaviour. The tests should pin down both dialects. For generic, the expected output is "COUNT(t.a) AS count". For mysql, SUM(a) AS sum comes out as "SUM(`t`.`a`) AS `sum`" next to a grouped column. That shows the alias is quoted like any other name and GROUP BY is left alone.